Two conversion paths both give the target the source's size, mode and writer settings at the plan's resolution. These are the path that writes while the read is still running and the path that writes from stored rows. Each path spells out the same four steps in the same order, so the copies can drift apart. The two paths should share one definition of that setup and behave exactly as they do today.

In WriteWhileReading and WriteFromStoredRows, once a target has been obtained, the code repeats the same sequence. It calls target->SetSize(&source), then CopyWriterSettings(source, *target), then target->SetMode(&source), then SetNewResolution(*target, p.NewResolution). The comments say both paths handle a target at the source's size and mode, so the setup is the same by design and not by accident. If someone changes the order or adds a step in one copy and forgets the other, the two writers will quietly produce different output.

I'll move the sequence into one small free function next to WindowFollowedPlanes. It takes the source as const, the target and the plan, and has a short comment saying what it means. Both call sites then call it where the four steps are now. I'm keeping the order exactly as it is: size, writer settings, mode, resolution. The order may matter, for example if SetMode or SetNewResolution depend on settings applied before them, and I won't reorder it without checking. I still need to confirm that SetSize, SetMode and CopyWriterSettings accept a const source. Nothing else changes: the abort paths that return 0 before the setup stay untouched. Tests should pin that both paths still produce the same size, mode, writer settings and resolution in their output as they do now.